The HTTP/2 client's errors blame the wrong party and say too little. A peer that resets the socket before sending anything is reported as "the registry broke the connection", though nothing showed it speaks HTTP/2. It should get the h2c advice instead. A server's RST_STREAM on a request has no kind of its own. A failed connect says only "client error (Connect)" and does not name the addresses tried or why each one failed. An unknown GOAWAY code reads as "an unknown code". A connection whose end has already been read can still be handed a new request. Operators need messages that say what actually happened.

Today ClientError has goaway, closed and broken as the ways a server can end a connection, and peer_ended() treats all three as proof that no protocol mismatch happened. The caller in the post path relies on that: when peer_ended() holds, it returns ended_text(), which names "the registry". Otherwise it appends the advice that this client speaks h2c only. The flaw is that a TCP listener which resets or closes before sending SETTINGS also lands in closed or broken. It gets called the registry and the more useful h2c hint is lost. A stream reset by the server has no kind at all, and text() always prefixes a label such as "client error (Connect)" even when the detail already explains everything.

I'll add a reset kind for RST_STREAM. peer_ended() will count it, and ended_text() will render it as "the registry reset the request (CODE)". On the connection side, a settings_seen flag records that the server's SETTINGS arrived. A peer that ends the connection before that will not be reported as goaway, closed or broken. Its detail will read "the peer closed/broke the connection before speaking HTTP/2 (...)", so it falls to the h2c advice. I considered making the caller look at the connection state, but it only sees a ClientError. Deciding the kind at the source keeps peer_ended() meaning what its comment says. For connect and send_request failures with a detail, text() will return the detail alone. That means the connect path has to build "host:port: reason" per address, joined by ", ". code_name must return a std::string so that unknown codes print as "code N" rather than a fixed phrase.

Edge cases matter. The ended flag needs to go up the moment either side of the socket ends, before the connection task winds down, so that no request is queued onto a connection whose EOF has been read. The header comment about the pool should say this too. The heard flag tracks whether the peer sent bytes at all, which is probably useful for telling the reasons apart. If several addresses resolve, every failure should appear in the detail, not just the last one. A reply body cut off by a stream reset must fail with the reset wording. The socket includes added in the implementation are there for socket-level options; I still need to look at exactly how they are used.

Tests should pin down two messages. A refused port must give "cannot reach it: host:port: Connection refused", and it must fail as soon as its one attempt fails, not after the budget. A silent listener closed with pending connections must yield the "peer broke the connection before speaking HTTP/2 (Connection reset by peer)" message followed by the h2c advice. Exact strings matter because last_error is compared verbatim.